On the NT family, the program's Windows calls in this file go through the ANSI entry points. Any name, path, command line, locale text, system message or process name holding characters outside the system code page is garbled or lost. Console output also shows raw bytes rather than the intended characters. The program treats its text as UTF-8 internally, so every string that crosses into or out of Windows should be exact. On NT that means going through the Unicode APIs. Windows 95-class systems, which lack them, must keep working through the code page.

Today each wrapper in Kernel32 hands its std::string straight to the A function and returns whatever bytes come back. This covers CreateMutexA, GetModuleFileNameA, GetLocaleInfoA (with LOCALE_USE_CP_ACP), CreateProcessA, CreateWaitableTimerA, FormatMessageA, GetCommandLineA and the toolhelp walk. The toolhelp walk's comment says plainly that file names come in the system code page, like every text of the program. Now that the program's strings are UTF-8, that assumption is wrong in both directions. UTF-8 passed to an A function is read as code-page bytes, and code-page bytes returned are treated as UTF-8. Even on a correct code page, characters outside it are simply unreachable through the A calls.

I switch on boundary::WideApi() in each wrapper. On NT I call the W function, resolved at run time through WIDE("kernel32.dll", ...), because the binary still has to load on Windows 95. There the W functions are missing or are stubs. On the other branch I keep the A call but convert at the edge, with Ansi() going in and boundary::FromCodePage coming out. I considered converting only to the code page everywhere, since that is the smaller change. It would still lose any character the code page lacks, which is the whole complaint, so the wide path is needed on NT.

Several edge cases need care. GetModuleFileNameW gets a 32768-character buffer so long paths fit. A return equal to the buffer size means truncation, so I resize to zero rather than return a clipped path. GetLocaleInfoW and FormatMessageW use fixed buffers of 128 and 512 characters. The locale length counts the terminator, so I convert the NUL-terminated text. The message uses the returned length. CreateProcessW needs a writable command line, so I build a std::wstring and pass its data. The STARTUPINFO has to be the matching W or A struct, which means splitting the block.

For ListProcesses I turn the walk into a template over the entry type. It takes the export names and a converter: tagPROCESSENTRY32W with Process32FirstW/NextW and FromWide, or the ANSI entry with Process32First/Next and FromCodePage. Forcing termination has to index by element count, not byte size, or it writes past the wide array.

Console output is a separate case. WriteFile on a console handle prints UTF-8 bytes through the console code page and garbles them. When WideApi holds and GetFileType reports FILE_TYPE_CHAR, I convert to UTF-16 and use WriteConsoleW. If that call fails I fall back to WriteFile, and a file or pipe, which is not FILE_TYPE_CHAR, still gets plain UTF-8 bytes.

Elsewhere, the settings code now keeps text lines in the code page and adds a whole-text UTF-8 form. So Kernel32 also exposes ToCodePage (which reports whether the conversion was exact) and FromCodePage as thin forwards to boundary. Advapi32 and User32 need the same treatment, and the Kernel32 interface and its fakes need the two new members. Tests should pin down a few things:
- a non-ASCII round trip through each wide wrapper
- the truncated-path case returning empty
- process names arriving as UTF-8
- console writes going through WriteConsoleW while pipes still get raw bytes
- the code-page path on a non-NT configuration, including what `exact` reports for an unmappable character.